The settings-store tests split one story across overlapping cases. The first test opens by re-checking the data base path and the table binding, which other tests already cover. The check that a failed read leaves the caller's values alone and the check that UnInit unbinds the table and Init binds it again are two separate tests, each paying for its own fixture. I want them folded into one test that follows a single life of the data base: write, close under the table, fail to read, unbind, bind again, read back. Nothing that is checked today should stop being checked.

Today TheShellReadsWhatWasWrittenAndTheTableReadsTheShell starts by asserting that m_db.GetDBPath() equals m_path and that Config().GetDB() is &m_db. The path check repeats what UnInitUnbindsAndInitBindsAgain already asserts after its Init with Root() + "/". The binding is probably exercised anyway, because the test's Set and Get calls go through Config(). Whether that binding is pinned down explicitly somewhere else still needs a look before I drop the assertion. FailedReadLeavesTheValue calls CDB::UnInit so the table stays bound to a closed base, then checks that int, int64 and string reads keep 5, 6 and "kept". UnInitUnbindsAndInitBindsAgain writes S/F, unbinds, rebinds, and reads "v" back.

I'll merge the last two into FailedReadLeavesTheValueAndInitBindsAgain and give it a comment naming both halves. The S/F write moves to the front, before the base is closed, so the value is on disk when Init reopens it. The final read reuses s, which still holds "kept", and only passes if the read really overwrites it with "v". That is a slightly stronger check than reading into a fresh string. I'm deliberately not keeping two tests that share a helper: the point is to follow one sequence through, and the other suites are being tightened the same way.

The edge case I have to watch is that m_db.UnInit() now runs after CDB::UnInit() has already closed the base. It must still return S_OK and clear Config().GetDB(), so I need to confirm that UnInit tolerates a second close. The whatever the LogCapture in the middle expects must hold in this new order too. The Init with a trailing "/" must still resolve to m_path, and the read must succeed through the rebound table.